When one copy edits a file that the other copy has saved in the meantime, the keystroke should not be lost. Today the first character typed disappears because the newer version on disk is reloaded over the edit. The edit should take the lock, keep every keystroke, and reload nothing away.

In alternatingEdits the model expects a non-read-only copy whose file was saved by the other copy to end up ReloadedAndLocked. The view then keeps only token.mid(1), meaning the first character of the keystroke is thrown away by the reload. That is the behaviour I want gone. A keystroke that races with a save from the other copy should be merged into the newer version, not dropped. So the model's expectation becomes plain Locked, the full token goes into m.view[c], and readOnly and changed are still set as before. The reload flag probably stops mattering on this branch, though it may still be used elsewhere in the loop, and I need to check that.

The expectations have to change in step with the lock-handling code in the app, which lives in other files. protocolBetweenTwoCopies already expects "Base#A1xB2 B3" after A closes. I am only clarifying its comment so it says the "x" that met A's save survives. The tests should pin down that no characters are lost and that no reload outcome appears.